The keyboard lighting preview keeps animating even when nobody can see it: when the window is hidden to the tray, minimised, or its tab is not selected. It should tick only while an animated preview is actually on screen, and catch up when it reappears. The headless host used in tests also has to report visibility changes, so this can be tested.

The device option page needs to know whether the window is really on screen. Right now `HeadlessHost::Show`, `Minimize` and `Restore` only flip `visible_` or `minimized_` inline and never tell the client. The GTK host is being changed to report `OnHostShown` whenever mapped-and-not-minimised changes, so the headless host must behave the same way or the tests cannot drive it. I will move those three methods out of line. Each one captures `visible_ && !minimized_` before the mutation, and a private `ReportShown(wasShown)` calls `client_->OnHostShown` only when the value actually flips and a client is set. Redundant calls, such as minimising while already hidden, then stay silent.

The new `PreviewTest` should pin down the behaviour. Closing to the tray stops the ticking and a wake-up resumes it. `Minimize`/`Restore` through `GetHost()` toggles it. Disabling the preview or unplugging the keyboard also stops it.